When a journaled change that copies a file onto an identical one (for example, a backup of an unchanged client) is stopped before any new file is written, recovery wrongly reports that file as lost and keeps the journal. Recovery should instead undo such a change cleanly.

LostFormerFiles treats an entry as lost if it has a former path that no longer exists and either the target is missing or the entry looks "placed". An entry counts as placed when its fresh file is named but gone and the target holds the expected contents. In a copy onto an identical file, the target already holds the expected contents before anything happens. If the change stops before its new files are written, the fresh file does not exist and the former was never made. The check therefore calls the entry placed and reports it as lost, so recovery refuses to undo.

LostFormerFiles is asked only about a change that cannot be finished. Every new file is written before the first one is placed, so in that case the renames never began. A target holding its new contents then held them all along, and undoing leaves it as it is. So I drop the placed branch and count an entry as lost only when both its former and its target are missing. The comment should state this precondition. A test should stop the change on opening the first non-journal ".new" file, with the first file's new contents equal to its old ones. It should then expect "It has been undone", the first file still holding its old contents, the second absent, and the journal removed.